A focused edit box blinks its caret forever, so a program left idle keeps waking up to redraw and present its window every blink interval. After some period with no user activity in the box, the caret should stop blinking and stay visible, never hidden, and nothing more should be drawn. Typing, moving the caret or gaining focus should start the blinking again. This matters because an idle program should use no processor time.

Today RestartBlink, when the control is focused, sets caret_on_ and (re)starts a system timer at caret_blink_time. OnTimer only flips caret_on_ and invalidates, so the timer runs as long as focus lasts, and every tick causes a redraw and a present. I add a caret_blink_timeout to SystemValues, defaulting to 5000 ticks, next to caret_blink_time. I also keep a count, blinks_left_, that RestartBlink sets. OnTimer decrements it and kills the timer once it reaches zero while the caret is shown. I round the count up to an even number of changes, using pairs = ceil(timeout / (2 * blink)). The caret starts shown, so an even count makes it end shown. The extra caret_on_ check in OnTimer guards this as well. Because RestartBlink is already where typing, caret moves and focus restart the blink, those actions re-arm the count without any more wiring. That is probably true, but it is worth checking that each of those paths really calls RestartBlink.

The test blinks the caret until a tick shows no change. It then checks three things: the caret rests shown, the number of changes times blink is at least the timeout, and that product is under timeout plus two blinks, which fits the rounding. Ten more intervals must leave PresentCount unchanged. After TypeText, one more blink interval must present again.